Several source files, this test among them, no longer match what the project's formatter produces. Some lines that fit within the column limit are needlessly wrapped, while others sit in layouts the formatter rewrites. The tree should be formatter-clean, so running the formatter leaves every file untouched and later changes show only real edits, not layout noise.

In the SecondNamesGoAndTheRestKeepsItsOrder test, the first SizeGroup literal puts the size 10 right after the opening brace and hangs the member list under it. The d1/d2 row also leaves e1 and e2 to an odd continuation line of their own. The formatter wants a break after "SizeGroup{", the 10 on its own line, and the member calls packed as tightly as the limit allows. I'll take its output as is rather than hand-tune a layout it would undo on the next run. The same pass probably touches other spots: BuildGroups' signature fits on one line, while the kLetters literal and the twin condition in KeepOnlyTwins need wrapping. The FileEntry bitfield comments get realigned.

This is layout only. The member order must not change, because this test checks that the remaining records keep their order, and the same goes for every argument value. The second SizeGroup for size 20 and the RecheckSets call keep their layout. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.